Today the stub can start a thread that keeps the module loaded, but only if the thread is detached. Its handle is closed at once and nobody can join it. A joinable thread cannot hold the module at all. Some threads need both: a session's thread or a notification delivery thread that someone later waits for, yet which may still be running stub code after the export that started it has returned, when a blade may unload the stub. Starting a thread should let the caller choose, independently, whether it keeps the module loaded and whether its handle is kept.

Right now there are two separate starters. StartJoinable runs JoinableThread, which owns the closure and returns the closure's exit code. StartDetached takes a reference through ReferenceThisModule, closes the handle and runs DetachedThread, which leaves through FreeLibraryAndExitThread with exit code 0, discarding what Run returned. Holding the module is tied to being detached. The delivery rework in the bridge is moving away from detached per-delivery threads toward a delivery queue, which probably runs on a thread that is joined at shutdown. A thread like that still needs the module reference, because its last instructions run after the starting export returns.

I'll fold the two into a single Start(closure, threadId, holdModule). It always returns the handle and only takes the module reference when asked. The thread procedure becomes one ThreadProcedure whose ThreadStart carries an empty UniqueModule when no reference is held. It keeps Run's exit code and passes it to FreeLibraryAndExitThread or returns it, so joiners see the same result in both cases. A caller that really wants fire-and-forget just drops the handle. A separate bool-returning detached API would be redundant, so StartDetached goes away. In the header, StartThread stays as the plain form and StartModuleThread is the holding form, with an optional threadId. ReferenceThisModule and PinThisModule now take their address from ThreadProcedure.

On failure, Start still deletes the closure, and the module reference goes with the ThreadStart through unique_ptr. The ThreadStart allocation may now throw std::bad_alloc for joinable threads too, which fits the documented behaviour. Every former StartDetached caller needs a look. Tests should check three things: the exit code survives with and without holdModule, a failed start releases the reference, and a held thread keeps the module loaded after its starter returns.